The mask code uses the word "spec" for a MaskSpec value in several places: local variables, parameters, and the mask editor's accessor that returns the mask with its letter settings. This makes it hard to tell which "spec" a line refers to. The naming should be unambiguous across the library, the command-line path and the fuzz harness, with no change in behaviour.

Right now the mask editor exposes a spec() accessor that bundles mask() and letterSettings(). Every place that holds a MaskSpec also calls its variable or parameter "spec": the Mask constructor, convertSelected, previewMask, the names command and this fuzz harness. Reading code near the editor, a bare "spec" could be either the accessor or a local, which invites mistakes and makes grepping useless. I plan to rename the accessor to maskSpec() so it says what it returns. Locals and parameters holding the value become "naming", because the mask together with its letter conversion is really the naming rule for the files. I am not renaming the MaskSpec type itself, since that would spread much further.

This is purely a rename. In the harness, the fields set from flags (Casecb, fcase, Translitcb, exextcb) and the construction of the compiled Mask stay as they are. The declarations in the header and the parameter names in the convertSelected and previewMask prototypes need to change together. Callers of the old accessor probably still need a look so that they use the new name. No new test is needed. The fuzzer and existing tests should build and behave exactly as before, including the growth-bound trap.